The benchmark suite measures a whole recorded frame tick and Flip alone, but nothing measures the per-frame hash that replay recording computes. That leaves it impossible to tell how much of recording's overhead is hashing and how it compares with presenting. Add a measurement of frame hashing alone, reporting throughput, for the smallest and largest profiles.

The suite already has BM_FrameTickRecording, which runs full ticks through the recording platform with several argument sets, and BM_Flip, which isolates presenting on the headless back-end. Recording adds a frame hash per tick, and I believe that hash is its main cost, since it reads the whole surface once. Flip copies the whole surface once too, so the two should be comparable. Without an isolated hashing benchmark I can't confirm that belief or spot regressions in the hash.

I'll build a TDirectDrawSurface for the chosen profile using the ProfileWidth/ProfileHeight tables, wrap its pixels in a platform::PixelView with stride set to the width, and call platform::replay::HashFrame inside DoNotOptimize so the result isn't discarded. The header FrameHash.h has to be included. Setting bytes processed to width × height × 4 gives throughput that can be read directly against memory bandwidth. Profiles 0 and 4 bracket the size range. The surface is never drawn to, but the hash cost shouldn't depend on content, so I'm probably fine with that.